The randomized save tests build texts from a flat table of UTF-8 pieces and pick each piece with equal chance. Because that table is mostly ASCII and markup, the characters that really stress the file encoding show up only rarely: Hangul and Han that euc-kr has, U+AC02 that only code page 949 has, and Latin, Thai and characters beyond U+FFFF that neither has. I want the generated texts to draw each class of character about equally often, so every run exercises the conversion and refusal paths. I also want the test file's long assertions wrapped to the project's line width, matching the rest of the code.

Today `kPieces` is one list of 25 strings. It has six plain ASCII pieces, including "[APPDIR]" and a Windows path, and eleven markup, line-end and tab pieces. It has six pieces in the Korean or Latin range and only two that are Thai or beyond U+FFFF. `Generator` picks uniformly from that list. So a piece is ASCII or markup 17 times in 25, and a piece euc-kr cannot hold appears only about 2 times in 25 for Thai and emoji. The short texts of 1 + Below(12) pieces therefore often contain nothing that tests the encoding. How often a class shows up depends on how many entries happen to be typed into the list, not on how much that class matters.

I will turn `kPieces` into a list of groups: plain ASCII, markup and whitespace, the Korean and Latin set, and Thai with the emoji. The generator first picks a group uniformly, then a piece within it. Each class then gets a quarter of the draws, however many examples it lists. I considered repeating the rare entries in the flat list, but weighting by duplication is fragile and hides the intent. Grouping says it directly, and a new piece added to a group does not shift the balance between classes. I will update the comment so it describes the groups.

One thing to watch: the long texts of 600 + Below(600) pieces will now carry many more multi-byte and non-encodable characters. The walker refuses a text whose file form exceeds `xml::MarkupScanner::kMaxRunBytes`, using a bound of five times the UTF-8 length. The tests that depend on whether long texts fit probably still need a look, to confirm their expectations hold under the new mix. The inner variable I name for the chosen group shadows the `kind` parameter. That is harmless because `kind == 2` is read before the loop, but I will check that it reads clearly.

Separately, the two `EXPECT_NE` assertions in the blank-values layout test are wrapped for a narrower width than the formatter now uses. I will reflow them to match, as the other files' signatures are being joined onto single lines. This is only formatting; the expected strings, `layout.indent`, `emptyTextAsPair` and `<PREKILLS/>`, stay the same. The tests should still pin down that every save way round-trips, or refuses, these texts exactly as before, now with the hard characters present in most cases.